Reading a large report is slow. Each JSON event line, including the lines the report writer itself produces, goes through the full JSON record parser, which fills owned strings for the identity, the details and the place, and the tally then copies them again into its tables. Most of a report consists of the writer's own well-formed event lines, so we want those read directly from the line without the allocation and copying. Results must stay exactly as they are. Any line that strays from the writer's form, such as an older or hand-edited line, must still be read as it is today.

Today `readLine` sends every line that starts with `{` to `parseJsonRecord`, which fills `line_.identity`, `line_.details` and `line_.place`. Text lines go through `parseTextEvent`. `tallyLine` then calls `tally.addEvent` with the identity, a pointer to the details and, when the place is given, a pointer to the stream, or with null pointers when the line is in line format. Every event builds owned strings first, and the tally then hashes and copies keys from them. The cost comes from that parse-then-copy path. Nothing is wrong with the results.

My plan is to give `ReportLine` an `EventView`, a flat set of string views and scalars. Lines whose exact key order and shape match what the writer emits get scanned in place by a quick scanner. When the scanner accepts a line it fills the view straight from the line, and I emit the event at once. When it refuses, the line falls through to the full parser as before. A new `emitRead` then builds the same view from the parsed records. For line-format events only the identity fields are set and `detailed` stays false. For JSON events it copies the details and sets the stream only when `place.given` is true. With this in place, `tallyLine` has a single `addEvent(line.event)` path and the branch on line format goes away, apart from `noteLineFormat`. I prefer this to teaching `parseJsonRecord` to return views, because the full parser still has to handle escapes, reordered keys and other odd input. Keeping the fast path narrow and falling back on everything else is simpler to get right.

The views point into the line, or into `line_`'s records, so the event is only valid while the sink holds it. I need to document that on `ReportLine`. The tally also has to change. `addEvent`, `wanted` and `containerOf` should take `string_view`, and the count tables should probably key on interned strings, so that no owned string is built unless a key is really new.

A test should take lines the quick scanner accepts and compare every field of its view with what `parseJsonRecord` produces. That covers named containers, a non-numeric port, older lines without place or details, and a stream that is not a stream id. It should also check that the scanner refuses escaped bytes, keys in another order, a malformed port, a bad time, an unknown control and trailing bytes, so those lines still reach the full reader.